A freshly started history shows an empty live chart and an empty wind rose until its first minute is complete, even though seconds are already recorded. The first seconds should appear at once, so the History window is useful immediately.

Today `HistoryQuery::UseSeconds` chooses seconds only when the oldest kept second is no later than `max(from, to - 60)`. For a young history with only a few seconds stored, that bound fails. The query falls back to minutes, and no minute has closed yet, so the chart and the rose come back empty. Simply dropping the bound on the oldest second would be too blunt. Whenever a range reaches back before the kept seconds, the store would choose seconds even when the minutes cover far more of that range.

So I keep the span limit and refuse seconds when the oldest second is at or after `to`, since none fall in range. I take seconds when they cover `from`. Otherwise I compare against `OldestMinute()`: seconds win if there are no minutes at all, or if the minutes start no more than 60 seconds before the oldest second. Otherwise minutes win. A test should record five seconds, query a 600-second window ending just after now, and check three things: the result is not `fromMinutes`, it has five samples, and the rose totals five.